When the program starts, a large database file is checked for damage before the main window appears, which makes startup slow. The main window should come up first, with a large file checked behind the work. If that check finds damage, the database closes and the newest archive is offered, as at startup.

Right now the start hook calls RestoreIfDamaged(path) on every existing file before opening it, so a damaged file gets its archive offer before any window exists. For a large file that check holds up the start. The hook is going to pass a flag so a large file is checked in the background. That means the main window needs a way to learn the outcome afterward. I'm giving frmMain a public watchPageCheck(), called from ShowMainWindow once the window is shown and activated. It starts a QTimer member, pageCheckTimer_, that polls for the result, and a private pageCheckAnswered() acts on it. I prefer a poll from the window over a blocking wait because the point is to leave the UI usable while the check runs.

When damage turns up, the child windows and the database have to close before the archive offer. Declining, or having no archive, leaves the database closed with a "file damaged" status and the damaged file untouched. A test should pin down three cases by forcing the background-check size to 0: an archive that is restored, an archive that is declined, and no archive at all.